Settings page logic is being separated from the Qt rendering so it can run without widgets. Today the single page context mixes the hub table and worker with the Qt dialog services. Pages such as Bluetooth Configuration must keep building and opening unchanged while the Qt-facing context is split from the logic's.

Right now every settings page takes one context struct, SPageContext, that holds the CfgApiTable, the CLibraryWorker and the IDialogServices. I want that name to belong to the toolkit-free logic layer, which only needs the table and the worker's jobs. The Qt context then becomes its own struct, SQtPageContext, which can derive the logic context through a small Logic() accessor. CSettingsPage also gains a constructor that takes a page logic object. The Bluetooth page is not converted yet. It keeps building itself through the legacy constructor that takes the dialog id, 136, plus the context, so its only change is the parameter type in its constructor and in CreateBluetoothConfiguration.

I could alias the old name instead, but that would collide with the logic struct. The same rename has to reach the WLAN, interface usage, net protocol, custom device and USB-to-serial pages, and the test helper's factory pointer type. Any remaining page or caller that still names the old Qt context probably needs a look too. A test should open each factory through OpenActive and check that ReadFromHub still succeeds.